The name-key type and the routine that builds it from a path component live inside the archive state header. Any code that wants to compare or look up archive entry names has to pull in all of the archive state machinery, even though it needs none of it. Name-key handling should be usable on its own, with the archive state header still offering the same NameKey to its callers.

Right now this header defines NAME_KEY_SIZE as 1024, the NameKey struct (an uppercase name buffer of that size plus a byteSum and a wordCount), and declares makeNameKey, which returns the length of the name it reads, stopping at the end or at a backslash, or -1 when the name does not fit a key. Next to these sit the archive and open-file tables, header structs and scrambling reads, so name keys cannot be used without all of that. I'll move NameKey, NAME_KEY_SIZE and makeNameKey into their own header under archive/, next to archive_key.h, and include it here. Then enterSubdirectory, which takes a const NameKey*, still compiles, and existing includers of this header keep seeing the type. I prefer this to a forward declaration, because callers that fill a NameKey need the full layout.

The definition of makeNameKey probably sits in this module's source file. It should move to a matching source file, and I need to check that the build lists it. Its doc comment has to go with the declaration. Existing tests that build keys should pass unchanged. A small test that includes only the new header should pin down the byte sum, the word count, the stop at a backslash, and the -1 for a name that is too long.